The memory comparison understates how many GDI objects each plug-in instance costs. Objects the plug-in shares across instances, created before the first census, are left out of the per-instance figure. The report should count all of the plug-in's GDI objects, shared ones included, spread across the live instances, so the comparison is fair.

In CompareMemory, the perOne lambda turns two Census snapshots into per-instance figures for 1, 10 and 100 live instances. Private bytes, GDI objects and windows are all computed as after minus before, divided by alive. For GDI that baseline is wrong. The counter behind Census::gdi starts at zero and counts only the plug-in's own objects. Anything already in it at the "before" snapshot is probably a shared resource the plug-in created once, and subtracting it hides that cost. I want gdiObjects to be after.gdi divided by alive. Then shared objects are amortized: a single instance carries their full weight, and at 100 instances their share is small. I'll leave a short comment saying the counter started with none.

I keep the baseline subtraction for kib and windows. Those come from whole-process counts where the host's own usage must be removed. The GDI change depends on the counter really starting at zero for every run: ours, theirs and the blank case. That still needs a look at where Census is filled in. before.gdi becomes unused here. A test should check that with one live instance the reported GDI figure equals the full counter value, shared objects included.